The checks that decide whether a binary is an x64 PE or x64 ELF image only accept a file path. They open the file themselves, so they cannot inspect bytes that already sit in memory or come from another stream. Tests also have to write real files just to exercise the header parsing. I want the same checks to work on any open byte stream, while existing path-based callers keep working unchanged.

Today isX64PeImage and isX64ElfImage each take a path and open an std::ifstream in binary mode. They return false if the open fails, then parse through readAt. readAt itself only seeks and reads, so nothing in the parsing needs a file stream in particular. The path is just the way bytes get in. The fix is to widen readAt to take std::istream& and move both parsers onto std::istream& overloads. The path versions then become thin wrappers that open the file and return `file && isX64PeImage(file)`, and the same for ELF. That keeps the old behaviour for a file that cannot be opened. I prefer overloads over swapping the path signatures outright because isX64Image and any other callers probably still pass strings. The header declarations probably need the new overloads and an <istream> include, and that still needs a look.

One edge case: the stream overloads seek from offset 0 on every call. They assume the caller hands over a stream positioned anywhere but seekable. A non-seekable or already-failed stream makes readAt return false, which reads as "not x64" rather than as an error. Tests should feed std::istringstream buffers: a minimal MZ/PE header with machine x64, an ELF header with little-endian and machine 62, a truncated buffer, a wrong signature, and a non-x64 machine. A missing path should still return false.